Right after a dictionary loads, the first keystroke in the text is much slower than any later one. That is because the prediction builds its per-dictionary tables lazily at that moment. This cost should be paid during loading, while the progress indicator still shows, so that typing is never stalled.

Today CPredictionCache builds its pieces on first use. EnsureCountRanks, EnsureShortWords and SentenceFollowers run when a prediction first needs them. Anchor builds each frequent word's table on first lookup. So the first keystroke after a load pays for all of it. I want a cache method that forces every table up front: count ranks, short words, sentence followers, and Anchor for every word whose count reaches kMinAnchorCount. Calling Anchor with bFollowing true builds both directions at once.

I sort the frequent ids by count with a stable sort, ascending, so the most frequent are built last. They are then the ones kept if the budget cannot hold everything. I think this eviction ordering needs confirming in Anchor.

A free function in the prediction code creates the cache, sizes the scratch arrays and calls BuildAll. It bails out when the word counts, words, corpus or index are missing or disagree in size. CTavrinDoc::LoadDictionaryFile calls it at the end of its try block. The benchmark must call it too after building its generated model, and it should show that the very first call costs about as much as the p99 of all keystrokes.